The server serves all sessions' sockets with too few I/O threads by default, so one thread becomes the queue every statement waits in. The default should use more threads. The audit test should still show that sessions served by different I/O threads get distinct session numbers.

When ioThreads is left at zero, Server::start sets it to half of QThread::idealThreadCount(), with a floor of one. The TLS and system calls on the sockets cost about as much as the batches, so at half the cores one I/O thread can end up serving everything, and every statement waits behind it. I'm changing the default to one I/O thread per core, still with the floor of one. An explicit ioThreads value still wins. I'm not touching the batch pool sizing.

With more I/O threads, two sessions on one server are now likely to land on different threads. Any per-session numbering that relies on a single thread's state would then show up. EveryWriteBatchIsOnRecord opens two sessions and checks that each audit entry names its account and session. So I'm making that test build its TestServer with config.ioThreads set to 2, so the sessions are served by different I/O threads whatever the machine's core count. The test should pin down that the two sessions still get different session numbers in the audit. I still need to check how sessions are assigned to I/O threads, to be sure two sessions really do split across them.